The GUI test code names its helpers in two styles. Qt's slots and most helpers start with a lowercase letter, while several private helpers in the test classes (Columns, Rows, OpenPeople, OpenDemo, OpenBuilt, Items, Child, CreateThroughDialog) and the shared fixture calls (InitTestCase, StartTest, EndTest, OpenBytes) start with a capital. The mix makes the tests harder to read and makes new tests easy to write inconsistently. I want every test helper, including the shared fixture's, to follow the project's lowerCamelCase convention so the suites read uniformly. No test's behaviour should change.

In this grid-cells test, the private helpers Columns() and OpenPeople() and the fixture calls InitTestCase(), StartTest(true), EndTest() and OpenBytes(...) are capitalised. The test's own members grid(), windowDatabase() and the Qt slots initTestCase, init and cleanup are lowercase. The sibling test classes have the same mix. The window grid test has Columns(), Rows(), OpenBuilt() and OpenDemo(). The new-database test has a free function Items(), a template Child<T>() and CreateThroughDialog(). Another test's init() calls StartTest and OpenBytes. Nothing is broken. The need is consistency, and the project's own code uses lowerCamelCase.

The core of the work is the shared fixture that these classes inherit from. Its InitTestCase, StartTest, EndTest and OpenBytes become initFixture, startTest, endTest and openBytes. InitTestCase cannot simply be lowercased. initTestCase is already the Qt slot name in each test class, and the slot calls the fixture's setup. Lowercasing would make the derived slot hide the base function and call itself. That is why I pick initFixture instead. The other three lowercase cleanly because nothing in the derived classes clashes with them. Every test class that calls the fixture has to be updated together, or the build fails. I still need to search the whole test tree for leftover capitalised calls.

Within each file, the renames are mechanical. Columns becomes columns, Rows becomes rows, and OpenPeople, OpenDemo and OpenBuilt become openPeople, openDemo and openBuilt. In the new-database test, Items becomes items and Child becomes child. I need to check those two against local names. The items() helper declares a local QStringList items, which shadows the function inside its own body. That is legal but worth a glance. child<T>() declares a local T *child, which shadows the member template in the same way. Neither body calls itself, so this is harmless. In dialogControls the locals are named columns and rows, which fits with the helper names. I keep argument values, data rows and comments as they are, such as the "v896 and more" value passed to openPeople and the comment describing the People database.

There is no new behaviour for a test to pin down. The check is that the test targets compile and all existing cases pass as before. Those include the double-click-on-header case, both on the border and in the middle, and the header highlight case. Because the fixture rename touches every GUI test, building the full test set rather than a single target is what catches a missed call site.